When an output command builds its file sets from a braced list, every file's bytes get copied, even where the caller moved them in. For a generated C module, a list file or exported pictures that can mean megabytes duplicated per save. The sets should take ownership of the contents without copying.

Right now callers build OutputSets with brace initialisers, for example std::vector<OutputSet>{{OutputFile{name, std::move(picture.wmf)}}}. A std::initializer_list only gives const access to its elements, so each OutputFile is copied into the vector. The std::move into the temporary OutputFile doesn't help, because the copy out of the initializer list still duplicates the whole content string. That happens at both levels, files into a set and sets into the vector of sets. SaveCFiles, the EMF, HTML and list exports all work this way.

I'll add two small variadic helpers beside OutputSet. One reserves sizeof... of the pack and push_backs each argument with std::forward, so rvalues are moved. The other does the same for whole sets. Each caller's lambda then becomes outputSets(outputSet(...), ...). The ordering matters, since the HTML pictures must come before the page and the header before the module, and pack expansion with a comma fold keeps argument order. The EMF batch branch that push_backs a later set should use outputSet as well. This needs <utility>. A test should check that the files and sets come out in argument order, and ideally that a moved-in content string ends up in the set without being copied.